The main timer ticks every second and asks each paper for all of its timer values. That reads window visibility, the expiry flag, the paper id and script state for every paper, even though most papers have no expiry date and no repeat. This wasted per-tick work should stop. Autosave must still skip papers that are not shown.

Right now RegistryTimerHost::paper_values reads everything for every paper on every tick. That includes isVisible() on the window, expiry_fired(), script_last_run() and script_held(), and the paper id is rebuilt from the creation time each time it is asked for. Only papers with an expiry date or a positive script interval can have anything due. So I want paper_values to return early when expire_date is 0 and script_interval is 0 or less, leaving the remaining fields at their defaults. The interface comment on TimerHost should say those values may be left out.

The catch is that MainTimer::autosave reads the visible field from paper_values to decide what to save. With the early return, a shown paper that has nothing due would report visible as false and would not get saved. I don't want to hand-pick which fields stay eager. Instead I'll pull visibility out into its own virtual, paper_shown, and have autosave call it. That means the fake host in the tests needs an override too. A test should pin down that a shown paper with no expiry and no repeat is still autosaved, and that a hidden paper is still skipped.